When a client sends a frame larger than the relay's maximum frame size, the relay closes that connection but writes nothing to its log explaining why. Other malformed input probably gets a log line naming the connection and the reason. Operators need the same for oversized frames, stating the size limit, so these closes can be told apart from ordinary disconnects. A test should confirm the line appears.

In WsSession::OnRead, any read error goes straight to Finish() without logging. When the websocket layer rejects an oversized message, the error is websocket::error::message_too_big, so the close happens silently. The fix belongs there: before the generic early return, check for that one error and log through server_.options.log. The line should name the connection id and address and say "closed: malformed: a frame over N bytes", with N taken from net::MaxFrameSize(), probably the same wording as the other malformed-close lines. I compare against that specific error and not every error, because normal closes and EOFs also arrive as errors and should not be reported as malformed. Finish() still runs afterwards as before, so the close behaviour stays the same and only the log line is new.

In the relay test, ABadConnectionIsClosedAloneWhileAnotherRoomsRoundGoesOn already loops over bad-connection cases and checks the close reason and text. For the case whose code is 1009, the test should also wait for the relay to print "a frame over 5123 bytes". That pins both that the line is emitted and that it reports the configured limit, which is probably 5123 in this test setup. While I'm in that file, I'm also putting braces on the one-line if/else in CreateRoom and JoinRoom so they match the surrounding style. Their behaviour does not change.